In the "Add New Filter" input box, tabbing to "Cancel" and pressing Enter presses OK and adds the filter. Enter on a focused Cancel should cancel and return nothing. When the focus is elsewhere, Enter should still confirm with OK.

Every dialog button is built by the shared AddButton helper, which sets setAutoDefault(false). In a QDialog, Enter presses the focused button only if that button is auto-default. Otherwise it goes to the dialog's default button, which is presumably OK. That explains why Return on a focused "Cancel" adds the filter anyway. I could special-case Cancel or install a key filter in the input box, but the cleaner fix is to let AddButton make buttons auto-default. Qt then routes Enter to whichever button has focus and falls back to the dialog's default when focus is elsewhere, for example in the edit. Because the helper is shared, other dialogs built with it change too, and they probably deserve a quick look.

The existing InputBoxViewTest case already covers Enter confirming and Cancel clicking. I am adding a third run of it. It types "x" into the edit, focuses Cancel, sends Qt::Key_Return to it, and expects ShowInputBox to return an empty string.